The image editor's edit menu is assembled piecemeal. The clipboard commands, the crop and flatten commands, the selection commands and the guides item each decide in their own code when they are shown, enabled or checked. The clipboard items also set their own menu order and their own key labels. The clipboard commands cannot report whether they acted, so an unused Ctrl+C or Ctrl+X is swallowed when it should pass on to the focused control. Cutting a selection should also be a single undo step, and an off-picture selection should be refused.

At the moment, TClipboardCommands builds its six items, five of them with hard-coded keys that are shown through setShortcut with a widget context. It moves muCopyMerged and muCreateNewImage around after adding them, and it connects aboutToShow to UpdateItems. The canvas commands, the selection commands and the guides code each hang their own aboutToShow lambda on the same menu. These rules drift apart, and the order depends on who adds items when. Cut, Copy, Paste, PasteAt and CopyMerged return void, so the event filter, which routes every key of the window, cannot tell a key that did nothing from one that acted. It consumes the key either way.

I'll have the edit menu own its order, its key captions and its showing rules in one place (EditMenuRules). Every contributor then just adds items, and the aboutToShow hooks and the per-item shortcuts go away. Because those rules need to refuse an off-picture selection, SelectionGuard moves into the public section of the header. Cut, Copy, Paste, PasteAt and CopyMerged return bool, and the trigger lambda's member-pointer type changes to match. In Cut, lifted pixels and "nothing selected" return false. A refused selection returns true, because the refusal message was shown. The cleared pixels and the ended selection are wrapped in BeginEdit/EndEdit so they form one undo step.

Tests should check the menu order regardless of the order items are added in, and that keys like Ctrl+C still appear beside captions. They should check that Ctrl+X with nothing selected reaches the focused control, that a cut selection undoes in one step, and that an off-picture selection gets the message. The crop-ratio check state now comes from the shared rules, so that needs checking as well.